Every frame, the web page's canvas screen copies the whole panel into an opaque buffer and hands the page all of it to draw, even when little or nothing has changed. The page should learn which region of the picture changed and redraw only that, so frames cost less in the browser. The native benchmark should keep measuring the same work the page does.

Right now CanvasScreen::show resizes its std::vector<Rgba> shown_ to the panel size, transforms every panel pixel into an opaque copy, and passes the whole buffer to page_show, which hands zorShow a full HEAPU8 subarray. The benchmark's TakingScreen repeats the same transform so its "median work" matches the page. Neither side knows what changed, so the page has to put every pixel on its canvas. I'll move the opaque copy into a small reusable type in the raster code, a ShownPicture whose take(panel) updates its pixels and returns a PixelBox bounding what changed. Both screens then share one implementation instead of two copies of the transform, and they cannot drift apart.

Because this header now stores a ShownPicture, it includes shown_picture.h in place of image.h and vector. page_show gains the box's left, top, width and height. zorShow in page_shell.html then needs a look so it accepts the new box argument and draws only that region. The buffer stays in program memory and is not sliced. Edge cases: the first take, or a change in panel size, must report the full panel. A frame with no change gives an empty box, which the page should treat as nothing to draw. Tests should pin down the reported box for an unchanged frame, a single changed pixel, a first frame and a size change, and check that the kept pixels are always opaque.